Two audio source files each define their own private little-endian readers, `Le16` and `Le32`, and the copies have drifted apart: one `Le16` returns 16 bits, the other 32. Byte-order decoding should come from one shared definition so both files agree.

Today the WAV chunk parser (with `kFormatPcm`, `kChunkHeaderBytes` and `Chunk`) and another audio source file each keep `Le16` and `Le32` in an anonymous namespace. In the parser, `Le16` returns `std::uint16_t` and `Le32` combines four bytes directly. In the other file, `Le16` returns `std::uint32_t` and `Le32` is built as `Le16(p) | Le16(p + 2) << 16`. That composition is only sound because `Le16` is 32 bits wide there. With a 16-bit return, the value would promote to `int`, and the shift could overflow once the high word reaches 0x8000. I am removing both copies and including one shared header instead of patching the two in place, so they cannot drift again.

The shared `Le16` needs a single return type, and I lean towards `std::uint32_t`. Because of that, I still have to check the parser's call sites for any code that assumed a 16-bit result, such as narrowing assignments, overload choices or format strings. The other file's uses of both helpers need the same check against whatever the shared header declares. Tests should read known byte sequences through both functions, including values with the top bit set such as 0x8000 and 0x80000000, as well as all-0xFF input. They should confirm that chunk headers and format fields still parse exactly as before.